The comment on read_data wrongly says that after a refused text (a byte outside 0x20..0x7E) a caller's loop over the children simply goes on. In fact that loop ends early with the parent still open. Readers relying on the comment will misjudge what happens to the settings file, so the documentation and the matching test name need to say what actually happens.

When read_data refuses a text, the element's closing tag stays pending. The next read_tag meets that tag, pops the element and returns 0, exactly as it does at the parent's own closing tag. A caller looping while read_tag returns 1 cannot tell the two apart, so its loop stops at the refused child while the parent stays open. The enclosing loop then reads the remaining children as its own tags. In the settings file, the block ends at that value, the later settings are probably skipped as unknown tags, and the block's closing tag ends the reading of the file. The comment says the opposite, so I am rewriting it to describe this chain of events.

I am changing only the documentation, not the behaviour. The scripted test case "<cfg><a>x\ty</a><b>ok</b></cfg>" already expects the sequence T1:cfg, T1:a, D0, T0, T1:b, D1:ok, T0. That T0 right after D0 is the return at </a> that ends the child loop. Its description still claims "the loop goes on", so I am renaming it to say that read_tag returns 0 at the closing tag and the parent stays open. The expected sequence stays the same.